The shipped sample documents are checked only for having layers named "Layer". Nothing checks that they carry an embedded thumbnail picture, so a sample could lose its thumbnail unnoticed. Each layered sample should be confirmed to hold a decodable JPEG thumbnail of the expected 8×8 size.

In the ShippedSamples test, when the PSD reader is available, each sample file is opened with the layer reader and its layer names are scanned for "Layer". The thumbnail reader in psd/Thumbnail.h is never run on these real files. So the samples the project ships are never checked against the thumbnail path, and a missing or malformed thumbnail resource would pass. I add the check inside the same HALVORINE_HAVE_PSD_READER block, next to the layer check, so builds without the reader still compile.

For each file I call psd::readThumbnail with the name encoded through QFile::encodeName, so non-ASCII paths reach it as the filesystem expects. I assert found(), so a missing thumbnail fails the test right away. Then I decode the stored jpeg bytes with QImage::fromData as "JPEG" and expect a size of 8×8. That pins that the bytes are a real JPEG and not just present. This needs QImage included.